When the program is told to quit from outside (logout, shutdown, kill or Ctrl+C) while a message box, input box or file dialog is waiting for an answer, the main window is closed right away, underneath the code that is still waiting. That code then resumes with its window already gone and saved. Wanted: the waiting box goes away as if cancelled, the code that asked finishes, and only then does the window close and save its settings. Open menus and settings dialogs should go too. A request that arrives before the window first shows should close it once it appears.

Today main connects TerminationSignals::terminationRequested straight to program.form().close(). That is fine when the program is idle. But every real dialog in the platform layer runs through exec(), which spins its own nested event loop inside the code that asked. A termination signal handled in that loop closes frmMain while the caller is still on the stack. The unload and settings save run, and then the caller probably resumes against a window that has already been torn down. The order is backwards: the question should be answered first, and the window should close after.

I want one object that owns the closing logic: CloseFromOutside, built around the form, with a request() method that main calls instead of close(). When a request comes in, it first has to know whether any dialog is sitting in its own loop. QApplication::activeModalWidget alone cannot tell me that. A window-modal dialog opened without exec, like the settings dialog behind mnuEditSettings, is modal but has no loop on the stack, so rejecting it is all it needs. So the Dialogs code gets a small helper, answerOf, that wraps exec() with a counter raised before the call and lowered by a scope guard. A dialogsWaiting() function exposes that count. I route runFileDialog, messageBox, inputBox and chooseFolder through it, so the count is right no matter how a dialog ends.

With that count, request() has two paths. If dialogs are waiting, it rejects the active modal one, so exec returns as if cancelled. It then waits until the count drops to zero and the caller has unwound, and only then closes the form. If nothing waits, it closes at once: any open popup menu goes first, window-modal dialogs without a loop are rejected, and then the form closes. A second request after the window is already closed must not unload twice. A request that arrives while the program is still loading and the form is hidden should not close a window that never showed. Instead it waits for the show and closes then. I still need to check what should happen if the resumed caller opens another dialog before the stack empties. Most likely the same rejection applies again, since the request stays pending.

Main changes only in its wiring: it creates CloseFromOutside next to the program and connects the signal to request(). The commitDataRequest hookup that calls saveSettings stays as it is.

The tests pin this down in-process. The first test is data-driven over a message box, an input box and a file dialog. It swaps in the real dialogs with platform::setDialogs(nullptr) and restores the scripted ones with a scope guard. It fires request() from a zero-delay timer once the dialog's loop is running. It then checks that the dialog returned nullopt (or simply returned, for the message box), that unloading has not fired, and that the form is still visible at that point. After that the form must close, unload exactly once, and leave Settings.ini behind. A 10000 ms safety timer closes any modal that is left over and records it, so a broken implementation fails instead of hanging.

The second test opens the settings dialog and a popup menu, calls request(), and expects the menu hidden, the dialog Rejected, the form closed, and a repeated request still leaving one unload. The third hides the form, requests, processes events, checks there was no unload, then shows the form and expects it to close.